The test runner hides every Qt message that begins with "This plugin does not support". That can mask real warnings the tests ought to surface. The suppression should go, so that all Qt diagnostics reach the output unfiltered, while the tests still default to the offscreen platform.

Right now main installs Quiet_Platform with qInstallMessageHandler before it does anything else. That handler drops any message starting with "This plugin does not support" and sends the rest on to qt_message_output. Its comment says the offscreen platform emits that text whenever a window is raised or sized. The filter is a plain prefix match, so any warning with that wording is lost, not just the harmless one. A test that depends on an unsupported platform feature would then fail with no hint as to why. I would rather see the noise than lose a real signal. I'm deleting the handler and its install call outright. Narrowing the prefix would still hide messages, and anything that needs quiet output can do its own filtering.

The QT_QPA_PLATFORM default of "offscreen" stays, and so do gtest init and the failing printer stubs. With no custom handler, Qt's default handler takes over. Other files may have stopped raising or resizing windows, and that probably still needs a look. No new test is needed beyond checking that the suite still passes and its output now includes those plugin messages.